The memory-view page-read tests count every frame sent after the unit search. On a busy machine the link sometimes resends a frame whose reply came too late, so the counts (59 packets per page) come out too high and the tests fail spuriously. Counts should ignore those resends.

Today `DataRequests` walks `Sent()` and collects each 0xB2 or 0x32 request's address and length. Tests such as the page-read, paging and speed tests then assert exactly 59 requests, or take timing from the first and last frame. When a reply arrives late, the link sends the same frame again right after itself, so the record holds a duplicate. The count is off by one, and the per-packet timing is skewed, with no real fault in the code under test.

I'll add a helper that returns the sent requests with consecutive identical frames collapsed, comparing whole `Frame` bytes. It only drops adjacent repeats, so two legitimate identical requests with other traffic between them still count twice. I'll give `DataRequests` a `withResends` flag defaulting to true, so existing callers keep their behaviour. The paging and shortcut tests, and the tests that use `Sent()` directly for counts and timing, switch to the deduplicated view. A test should pin 59 unique reads even when a resend occurs.